The scanner page has three accessibility and keyboard problems. When a scan finishes and the folder tree appears, keyboard focus stays on a widget that has just been hidden, such as the button from the empty state or the scanning screen. The user then has to tab around to reach the tree. The page title is not exposed as a heading to assistive tools. The path line and the Select All help are styled and described by hand, unlike the shared treatment used elsewhere. The tree should take focus when the keyboard was already in this pane, and the title and secondary text should behave like the rest of the app.

Today `showState` switches the stack to `treePage_` and does nothing about focus. If the user started a scan from the empty state's button, or was on the scanning page, the focused widget is now hidden and keyboard input lands nowhere useful. I want the tree to take focus in exactly that case. I don't want it stealing focus from elsewhere in the window, such as the sidebar or a field in another pane.

So before switching, I check `QApplication::focusWidget()`. I move focus only if the stack is not already on `treePage_`. If the tree page is already current, a state refresh must not yank focus around. I also need one of two conditions. The first is that the focus widget is inside this view (`isAncestorOf`). The second is that this view is visible and there is no focus widget, or the focus widget is invisible. That second condition covers focus having been dropped entirely when the old page was hidden. I capture this before `setCurrentWidget`, because hiding the old page can change what Qt reports as focused. Then I call `tree_->setFocus(Qt::OtherFocusReason)`. I could instead have set the focus proxy on the stack or relied on Qt's focus chain after the hide. Either way focus would pass to whatever comes next in tab order, not to the tree, and it would not tell apart "keyboard was here" from "keyboard was elsewhere". The `case` needs braces now because it declares locals.

The rest aligns this page with the shared helpers that the home header and other views are adopting. The title becomes a `HeadingLabel`, so it is announced as a heading without each caller setting a description by hand. The path uses `makeSecondary`, which now tints against the palette the label is shown in, instead of a bare `PlaceholderText` role. Select All uses `setHelp`, which sets both the plain tooltip and the accessible description in one call. The title needs the `sidebar_header.h` include, and the focus check needs `QApplication`.

A test should run a scan from the empty state with its button focused, let it finish, and assert that `tree_` has focus. A second test should put focus in a widget outside the view and check that it stays there. A third should call `showState` again while already on the tree and confirm focus does not move. A small check that the path's foreground comes from the secondary tint would also be reasonable.